Copying the base vorn.cfg into an aircraft's config is slow. The file is fed line by line into a store that builds a tree and allocates per key. The copy and the helicopter check should read the file in one pass, without extra per-line work, and still report whether it was read whole.

Right now CopyBaseConfig opens a LineReader on baseCfgPath, if one is given, and passes it to ConfigReader::OpenFrom. The callback sees each line and does a case-insensitive search for "[helicopter]". Afterwards wholeCopy is set to !reader.Failed(). The store is being reworked to collect keys flat and sort them once. The natural match is a new ConfigReader entry point that takes the source path and reads the file in place. Its callback gets the text of one or several lines at a time, and it returns false when reading stopped at a read error. That return value replaces the Failed() check, so this function no longer needs a LineReader of its own.

The helicopter test still works with multi-line chunks. The needle holds no line end, and each chunk is made of whole lines, so any match lies inside a single line. A match also can't be split across two chunks. An empty path, or one that can't be opened, should still give an empty copy and an airplane. I still need to check whether wholeCopy comes out the same as before when the open fails. Tests should cover a mixed-case "[HeliCopter]" deep in the file, a missing file, and a read error that leaves wholeCopy false.